Entries are added to zip archives, and the bytes read for each one are compared with other readings of the same file by a SHA-1 digest. SHA-1 costs enough that a helper thread, a set of buffers, locks and about a megabyte of memory exist just so the deflate does not wait on it. The comparison does not need SHA-1. It only needs a cheap, chunk-independent fingerprint that is very unlikely to miss a change. SHA-1 should stay wherever it names a package, and a single file read should be able to yield both values.

Today `Sha1AlLado` hashes the first megabyte inline. After that it copies each piece into one of four 256 KiB buffers and hands it to its own thread, which feeds `Sha1`. `Agrega` blocks while the buffers are full, and `Hex` joins everything. The zip source `FuenteZip` feeds every block it reads into one of these, so that deflate can run alongside hashing, and on close it stores the digest in `entrada_->resumen`. That digest is only used to tell whether two readings saw the same bytes, yet it costs a thread, a mutex, a condition variable and failure bookkeeping.

For a same-bytes check, a keyed MAC is enough and much cheaper. I'll use Poly1305 through OpenSSL's `EVP_MAC`, with a 32-byte key drawn once per process from `RAND_bytes`. Because the key never leaves the process, the chance of missing a change does not depend on the content. The header comment puts it at about one in 2^100 per megabyte. If key generation fails, I'll clear the OpenSSL error and throw `std::bad_alloc`, which callers already treat as a failure. With this, the side thread and its headers can go.

SHA-1 still names packages, so a pairing type will hold both values, and a feeder will push each piece into `Sha1` and the tag together. A whole-file helper will return non-zero for a missing path or a folder. The zip source will store `entrada_->marca` instead of `resumen`. Every reader of that field, and the `EntradaZip` struct itself, still needs a look.

The tests should pin down several things. Both values must be independent of piece size, from 1 byte up to the whole input. The SHA-1 must match `sha1sum` and the empty-input digest. The tag must be 32 hex characters. Each object must start anew after `Hex`/`Final`. Finally, distinct inputs must get distinct tags: a flipped bit at block edges, a byte more or less, halves swapped, and 16 versus 17 zero bytes.